When a screen the trial controller opens cannot be created, the frame should end with a report and a false result, not a crash. Today the answer panel is used without a check for its instance. That happens both when a trial clears and when the player opens the answer from the trial menu. The level-up screen's missing instance is also reported as a false return instead of a missing object. Every screen-creation failure should be reported accurately and handled gracefully.

Right now StartTrialClear calls トライアルの回答画面::GetInstance()->Compose() directly when bAnswerOpen is false. TrialMenu does the same in the branch that opens the answer. If GetInstance returns nullptr, both dereference it. TrialClear does check levelUp, but it folds the nullptr case into the same kGotFalse report as a failed Compose. That hides which thing went wrong. I want a separate kGotZero report for a missing instance and kGotFalse only for Compose failing, at all three sites.

In StartTrialClear I split the combined condition into a nested check so the not-open case handles both failures. In TrialMenu I bind the instance in an else-if. That keeps the existing toggle structure. It also means bAnswerOpen and bAnswerViewed are only set when there is a panel to show. In the failing else I report kGotZero and set ok to false. SetExec(&操作3::TrialPlay) still runs afterwards as before. The test side is a table-driven case over each screen type. It forces the instance to fail with a fake, reaches the right route by pointing at a menu command or making the clearing turn, and checks that the frame returns false rather than crashing. It needs a PointCommand helper that stops before pressing A, plus a TryFrame that returns Execute's result.